Below the critical isotherm (t < 0), the warm-started r–theta solver gets no benefit from a valid warm start. Every call still evaluates two powers to build the cold start, only to decide whether to clamp onto the coexistence curve or fall back to the full solver. This makes sweeps in the two-phase region slow. I want those calls to skip that work whenever the outcome is already clear. Fallbacks and results must stay exactly as they are now.

At present solveRThetaWarm builds the start from y = (K0/(b|x|))^(1/Beta) and w = (1 + t y)^(-Beta) whenever t < 0 or the warm state is invalid. A start that is not a number, or that lies beyond the clamp, invalidates the warm state and hands off to solveRTheta. Only after that does the function compute tb from warm.tPower and form q. So for t < 0, a valid warm start still pays two pow calls on every step.

My plan is to compute tb and q first. Since tb is |t|^Beta, |t| y equals |q|^(-1/Beta), and for t < 0 the start is w = (1 − |q|^(-1/Beta))^(-Beta). That is not a number for |q| < 1, and it lies beyond the clamp for every |q| below one threshold. I'll write that threshold as ClampQ, with the derivation from the 1.00234 b clamp noted beside it. With a valid warm state and t < 0, |q| < ClampQ goes straight to solveRTheta and larger |q| keeps the warm path. I'd rather not replace the two explicit pows with a single pow in q: tb from tPower and the old route can differ by rounding, and the decisions must not move. So within a relative Margin of 1e-9 around ClampQ I still compute the start explicitly and let the existing check decide. The invalid-warm path stays as it is.

Edge cases to look at are x = 0, where q is 0 and now falls back, and whatever the old route does with an infinite y there, which needs checking. A test should sweep t < 0 with a warm state, including |q| just either side of ClampQ and of 1. It should assert that fallbacks and returned solutions match the cold-start decision.